The view lacks a way to make the rendered tile the desktop wallpaper. Users want a Set As Wallpaper command that tiles the current pattern across the desktop. There should be one wallpaper shared by every open view, and tests must never touch the real desktop.

Today the application object owns its arguments, the help system and the printer, with nothing for the desktop wallpaper. The view's new wallpaper command needs one shared wallpaper object, not one per view. The file is written once and handed to the desktop, so every view should reach the same instance through the app. I'll give the app a lazily created wallpaper object, built on first use with its default constructor. I'll also add a setter that replaces it. A setter works better than a global hook because the test fixture can install a wallpaper before InitInstance. That instance knows no desktop and writes its file into the test's folder.

The header needs only a forward declaration of the wallpaper type. The .cpp includes the full header because make_unique and the destructor need it there. Tests should pin two things. Repeated calls to DesktopWallpaper return the same object. An injected wallpaper is the one the view's command uses, and it never changes the real desktop.